When a remote client asks for a Send and the line does not take it, the client is still answered 200 with the current status. It cannot tell that nothing went out. The operator, by contrast, sees why on the message line. A remote caller should get a failure answer that carries the same reason, so it knows to try again.

Today RemoteTarget::Run returns void. The HTTP handler calls it for every action except Status and then always answers Ok with StatusJson. A Send that the line refuses therefore looks like a success to the caller. The window door already knows why a Send failed, because it puts that on the message line. I will have the door keep that text and expose it as LastSendRefused, read just after the Send. Run then returns an optional Refusal: empty when the request was done, otherwise the reason. The handler answers with that status and ErrorJson. I prefer this to a separate query on the target because it keeps the outcome tied to the call that produced it.

Only Send can fail this way today. Every other action returns nothing, so their answers stay as they are. The refusal uses 503, a not-done status, rather than 400, because the request was valid and can be repeated. Tests should check three things: a Send the queue has no room for gives 503 with the message-line text, a Send that goes out still gives 200 with status, and another action with a stale refusal still gives 200.